The test code for the window has two copies of the loop that pumps the thread's messages through the window's dispatch until a condition holds or a deadline passes. One lives in the shared window fixture header and one in the Wine tests, and they already differ in how long each wait lasts. Keep one shared loop so both suites behave alike and future fixes land once.

Right now the Wine test file defines its own `PumpUntil` template. It drains messages with PeekMessageW, skips WM_QUIT, and sends the rest through `DispatchForWindow`. Then it checks the predicate, stops once the deadline passes, and otherwise waits up to 5 ms in MsgWaitForMultipleObjects. The window fixture header has a near-identical copy that defaults to ten seconds and waits 1 ms. Neither copy is authoritative, and they have started to drift. I'll move the loop into a shared message-loop header under a `test` namespace and include it from both places. I'll make the timeout an explicit argument rather than keeping either default, so the Wine fixture's `Until` passes `wine::kPatience` itself.

The Wine and fixture copies disagree on the wait slice, so the shared version has to settle on one. That value, and any default timeout, needs to be decided where the header is written. Callers of the old unqualified `PumpUntil` in the window tests probably need a `test::` qualifier or an explicit timeout, and I still need to check them. The existing tests that go through `Until` should keep passing unchanged. That shows the shared loop still dispatches through the window and respects the deadline.